The CLI history test still reads stored figures through numeric positions, and holdings and portfolios lay their figures out differently. Every comparison therefore carries a small translation step. The portfolio one has to move the annualised dollar inception figure to a different slot. The library is moving to one shared, named way of holding a calculation's fourteen figures for both holdings and portfolios, and to a new entry point for running portfolio calculations. The test should follow both. It should compare each JSON figure with the stored figure by name, with no per-record index arithmetic, while still checking the same values as before.

Today the test keeps a table, kFigureKeys, that pairs each JSON group and key with a FigureIndex value such as kMonthFigure or kInceptionAnnualisedDollarFigure. ExpectFigures is a template that takes a callable `figure(index)`. For a holding, the callable casts the index to size_t and reads holding.Figures. For a portfolio, it goes through PortfolioFigureIndex first, because the portfolio array had fifteen slots, with INCD at 13 and INCANND at 14. The fixture calculates by building a PerformanceEngine from the store, clock and directory, then passing it to the free function CalculatePortfolios.

The header is changing underneath this. FigureIndex, kHoldingFigureCount, kPortfolioFigureCount and PortfolioFigureIndex give way to a scoped `enum class Figure` with fourteen members in stored order. A FigureValues type holds one value per Figure and is indexed by Figure directly. The header comment says port.dbf's INCD is not produced by any calculation and now lives apart, as PortfolioRecord::InceptionDollar. Holdings and portfolios therefore carry the same figure type. The old lambdas and the template parameter only existed to bridge the two layouts, so they have nothing left to do.

I could keep the callable form and just rewrite the lambdas to index with Figure. That leaves an indirection that no longer varies between callers. A plain `const FigureValues&` parameter is simpler, and it matches what the CLI's own PrintFigures is becoming in the printing code. Both call sites then pass holding.Figures or portfolio.Figures straight through.

The table's JSON keys stay exactly as they are. Only the second member changes, to Figure::Month, Figure::Qtr, Figure::Ytd and so on. One mapping needs care. "one_year" maps to Figure::Ytd, which the header describes as a trailing twelve months rather than a calendar year-to-date. I keep the pairing one for one with the old entries so the JSON meaning does not drift. The table has no dollar-weighted "inception" entry, and the portfolio check still asserts that `dollar_weighted.inception` is null. That expectation stays, and it no longer depends on anyone remembering which slot INCD used to occupy.

The fixture also has to move to the new calculation entry point. I construct a CalculationRun from store(), the clock and dir_.path(), then call its CalculatePortfolios member with all portfolios and D(2001, 12, 31), asserting ok() as before. Elsewhere the same rename reaches the CLI printer's FigureName tables and PrintFigures, and FigureOfColumn, which now returns an optional Figure. Any other users of the old constants probably need the same treatment and still need a look.

The test should keep pinning down the same things. Every time-weighted and dollar-weighted key in the CLI's JSON equals the library's stored figure for each holding and portfolio, compared through ExpectFigure. The performance date matches, or is null when there is no date. The portfolio's dollar inception stays null in the JSON. The annualised dollar inception for portfolios matters most. Before, it needed the special index mapping to be read correctly. Now it has to come from the shared figure type with no remapping, and still agree with what the CLI writes.